Reading a whole file, or force-removing one, by a relative path fails today when the working directory sits deeper than a full path can spell, because the typed path is first turned into a full path. Such paths should be taken relative to the working directory as they are. They should still read the way the full-path conversion reads them: separators unified, and a leading "~/" meaning HOME. Messages should keep showing the full path where one can be had, and fall back to the path as typed where it cannot.

Right now CDir::ConvToFullPath does everything in one go. It throws dirExp 2 for an empty path. If the path starts with "~/" and holds a "\", it rebuilds the path below __GetHomePath(), since the system knows nothing of "~". It then calls internal::UnifyAsNamed, returns if the result is already normal and absolute, and otherwise prefixes it. Callers that want to walk from the working directory need the first half of that without the prefixing. The prefixing is exactly what fails at depth, so converting to a full path and working from it is no option.

I'll move the "~/" and unification step into a file-local helper and have ConvToFullPath call it, so its own behaviour stays as it is. On top of that helper I'll add two internal functions. The first returns the unified path, left relative; if it still starts with "~/" after unifying, it expands that below HOME too, since the walk cannot resolve "~". It leaves "." and ".." to the walk. The second gives the text for messages. It tries ConvToFullPath and, when that throws dirExp, returns the path unchanged. For an empty path it rethrows instead, so callers still get dirExp 2 as ConvToFullPath throws it.

Elsewhere, FilePath gains a static function built on these two functions, and the whole-file read switches to a walk through held directories. Tests should pin these cases down:
- A relative path stays relative.
- "~/a\b" and plain "~/x" both land below HOME.
- The shown text is the full path normally, the typed path when conversion fails, and an error for an empty path.
- ConvToFullPath gives the same results as before.